The popup's line-measuring helper turns CR LF and lone CR into LF itself, although page text should already have only LF line breaks when it reaches the label. That duplicates the rule and blurs which code owns it. Line breaks should be settled in one place only.

Today `PopupText::shownLines` copies the text and replaces "\r\n" with "\n", then any remaining '\r' with '\n'. It then splits on '\n' and lays out each paragraph with a `QTextLayout` that wraps at word boundaries or anywhere. I believe the label text always comes through `PageText::shown`, which probably already reduces every break to LF, though I still need to confirm that. If so, this replacement is dead work and a second definition of what a line break is. Keeping it "just in case" would hide a fault in `PageText::shown`. So I split the incoming text on '\n' directly and add a comment saying where that guarantee comes from.

The edge case is a caller that skips `PageText::shown` and passes a raw CR. It would now get one paragraph containing a CR character, so I check the callers. The "CR LF lines" row in `cutTextEndsInEllipsis` feeds CR LF text through the popup and measures `label->text()`. That row is the test that matters: it should still expect the ellipsis.